The tape-recording test helper can build an ABC80 block only if the caller supplies the checksum. Now that the converter checks each block, tests need whole, valid blocks. Every test should not have to work out the machine's checksum by hand. The helper should produce the correct checksum by default. A test should still be able to give a wrong one on purpose to exercise bad-block handling.

Today `TapeBlock` takes the data and an explicit `uint16_t` checksum. It writes the checksum after 03h, low byte first. Nothing in the helper knows how the ABC80 actually computes it. The machine's checksum is the 16-bit sum of the 256 data bytes plus 03h, wrapping on overflow. I'll add a small function that computes exactly that. It takes the data by value so it can pad a short vector to 256 with zeros without touching the caller's copy. Zero padding leaves the sum unchanged, but it keeps the meaning clearly "of a full block". I'll also add an overload of `TapeBlock` that takes only the data and fills in the real checksum.

I use an overload rather than a default argument because a default cannot be computed from another parameter. The explicit form stays for tests that want a corrupt checksum, and the header comment should say so. Test callers then need updating to pass the computed checksum, and in some places a lead-in count. The converter tests should pin that a block built this way is reported as OK and that the written .atp matches the block from its first sync byte.